The fuzz range check on Tdata7410 settings rejects setpoints whose Alarm value is 4, even though that alarm setting is now valid. Fuzzing therefore reports false failures. The validated range for a setpoint's Alarm should accept 4 as well as 0 through 3.

CheckSettingsRanges walks every TSetpoint in m.Setpoints and uses QV_FUZZ_CHECK with Within to confirm each field is in range. Today Alarm must fall within 0 to 3. A setpoint with Alarm equal to 4 is now meant to be legal, so this check fails on valid data. The fix is to widen the upper bound to 4 in the same Within call. The other setpoint fields, the Logic and Lock checks beside it, and the SetpointOptions check against optionMaximum all keep their current bounds.

I'm not adding a separate check or a named constant. Every other setpoint field here uses literal bounds inline, and one more would only make this one read differently. The code that parses, clamps or displays Alarm probably still caps it at 3 somewhere, and I need to find and widen those places to match. Otherwise the fuzzer accepts values that the rest of the code rejects or truncates. A test should build a setpoint with Alarm 4 and confirm it passes, then confirm Alarm 5 and -1 still fail.